The source files across the solver and dialogue code do not follow one layout. Project includes are not in order: model headers sit ahead of core headers, and dialogue headers come after text headers. Function signatures and long expressions are wrapped at a narrower width than the project now uses. The code should look uniform so that diffs stay about behaviour rather than layout, with no change to what the solvers compute.

The relaxation file holds the shared relax template and the solve_sor and solve_slor entry points. Its include block puts "model/assignment.h" above the two core headers, so the block is out of alphabetical order. The signatures of relax, solve_sor and solve_slor break after the FieldArrays argument, which is narrower than the wider column limit the rest of the code is moving to. Nothing is wrong in behaviour. The problem is only that this file disagrees with the sorted, wider layout that the formatter now produces in the solver header, the ILU file and the calculation menu.

I am applying the formatter's output as it comes and not wrapping by hand. That way every file agrees and a later run of the formatter produces no churn. For the include order, the sorted block stays correct only if no header depends on another header having been included before it. "model/assignment.h" now comes after "core/solvers.h", so it probably includes what it needs itself, but that still needs a look. The signatures in this file have to keep matching the declarations and the SolverFunction alias in the header, which get the same rewrap. Only whitespace and line breaks change, so the parameter lists stay identical.

I do not need a new test. The existing solver tests should pass without any change. A clean build with all warnings on confirms that the reordered includes still resolve, and a second formatter run should report nothing left to change.